Each dialog function's test file repeats the same block for its failed-parameter checks. There is a local case struct, a loop that expects RSERR, a one-element list holding the error code, exactly one DialogReturn log line, no dialog shown, the resource left at the sentinel, and a two-line Dialog scope opening with the function's entry line. The ButtonDialog, FragBox and ButtonValue tests each carry their own copy. The copies can drift, and adding a new function's checks means pasting the block again. I want all of these tests to share one definition of what a failed check must look like.

Today the ButtonDialog test declares its own CheckCase struct with what, args, code and message. It then runs a loop under SCOPED_TRACE. For each case it calls kFn and checks the following:
- status is RSERR
- value equals L::List(V(code))
- the DialogReturn lines are exactly the one message
- no dialogs were opened
- resourceAfter equals sentinel()
- the Dialog scope has two lines, the first being "> korDialog_ButtonDialog -> ButtonDialog()\r\n"

FragBox and ButtonValue have the same loop and struct word for word, except for that scope text and the failure printout. Their failure printout also goes through a local show() helper, while ButtonDialog builds the narrow string inline.

I plan to move CheckCase into the dialogtest namespace and give the ModuleFixture a helper that takes the function name, the scope label and the cases. Each test then shrinks to one expectChecks call. The label is passed without the leading "> " and the trailing CRLF, so the helper has to rebuild exactly "> " + label + "\r\n" to keep the first-scope-line check the same.

The per-file show() goes into dialogtest as well, which lets the helper use it for failure output. Files that still print values import it with a using-declaration. Because the helper lives on the fixture, call() and sentinel() are reachable from it.

I keep SCOPED_TRACE per case and the ASSERT on the scope size inside the helper. That way a failure still names its case. I need to check whether that ASSERT now stops the whole loop instead of just one iteration. The existing case tables are the test: every case should still pass unchanged through the shared helper.